A folder search reads and searches every file one after another on a single thread, which is slow on large trees and leaves other processor cores idle. Searches should be able to use several threads, with the count set in the options, while results and callbacks still arrive in list order.

Today TFileSet::Search walks every file in order and sends a Searching report before each one, all on the calling thread, and it has a single shared pattern. To spread the reading and matching over a pool, the set needs a thread count. I give it Threads, defaulting to 1, where 0 means one per processor. Each worker also needs its own pattern, because I can't count on a TAbstractSearchedPattern being shareable across threads. So I add a PatternMaker function that builds a fresh pattern from the same search info. If PatternMaker is unset, the search stays on the calling thread, which keeps existing callers as they are.

Callers have to keep their output order, so results and every callback must still come back in list order on the calling thread. A file that is still being read on the pool gets its Searching report again, so progress stays visible. TOption takes a Threads field, defaulting to 0, which is written and read. Out-of-range values in the settings file, anything below 0 or above kMaxThreads, are ignored, and a file without the key keeps 0. The options dialog gets a spin box for the count. TMirunApp copies Threads into the set and sets PatternMaker. Tests should check the round trip and the bounds on reading, and that the order of results is the same whatever the thread count.